The Viewer workflow tests each build their own fixture: a temporary folder, a launched Viewer, a notes store redirected into that folder, a helper that opens a copy of the generated media and pauses it, and a wait for the current job to end. The copies have started to drift. On top of that, every test types out the status messages ("Review report exported.", "Job cancelled.", and so on) as literals, so rewording a message in the app breaks tests that were never about wording. I want the test files to share one fixture and to check against the app's own message texts.

Today the export workflow test derives straight from the gtest base. It holds its own QTemporaryDir and ViewerHarness, sets the notes store root under the temp path, and has an open helper. That helper copies the source media, waits for the Mark button, pauses the player, waits for the paused state and runs two ticks. A separate pictureShown helper waits until the transport reports video. The note-editing test, the keyboard test and the effect test each carry their own version of the same setup, with small differences. One opens in SetUp and also waits for video. One opens later. One adds its own status() and TearDown. The notes helpers differ too: showNotes and storeNotes in one file, haveNotes in another, raw setNotes calls here.

I want one shared fixture header that every workflow test includes. It should provide the temp folder, the harness, v(), panel(), status(), stored(), showNotes and storeNotes, and a way to copy media and open the copy. A second fixture derived from it opens the video in SetUp. The waits move into the harness as waitForIdle with a timeout, and the check for leftover ".ostrivan-*" scratch files moves into the test support as a named helper. I considered keeping local helpers and only sharing the message strings. That fixes the brittle literals but leaves four diverging copies of the open-and-pause sequence, and that drift is what costs the most when behaviour changes.

For the strings, the expected texts should come from the app. The export-done messages per format, the failed-export message, the report's "making" status, the job-cancelled message, the empty-note and note-saved messages and the effect render status should all live in message headers next to the code that shows them. Each test then includes those headers. NoteExportFormats already exists. The notes, report, jobs and effects code probably need headers like that, and each place that currently builds these texts inline has to be switched to the constant. Otherwise the test and the app could still disagree.

Some edge cases need care. The old open waited for playing and only then, separately, for a picture. The shared open should wait for the picture by default, so the tests can assert mediaHasVideo directly. The audio-only test must say that no picture is expected, or it would wait forever. The media requirement skip has to survive inheritance. A derived SetUp that calls the base and then copies media or activates the window must return early when the base skipped or failed fatally. So I check IsSkipped, and HasFatalFailure where the base opens media. The effect fixture keeps its own skip for absent media before calling the base. Its TMPDIR override member must still see temp, which now lives in the base and is constructed first, so that ordering is fine.

What else changes: the keyboard test's haveNotes becomes storeNotes, with the same meaning of saving to the store and showing. The note test's media path now comes from the copy helper instead of being built in SetUp. The fixture's includes replace the long lists of Qt widget headers in each file.

The tests themselves keep their assertions. Every format still exports, reads back, most with an outside program, and refuses to replace a file, leaving no scratch behind. The Resolve timeline start stays the reviewer's choice. Cancelling the report job during the grab leaves no file and hides the spinner. A sound file gets a report without stills. The 60-second idle wait stays. What they should now pin down is that the status shown equals the app's constant, so a rewording moves both sides together.